The source is not formatted consistently. Some class heads and aligned trailing comments are laid out by hand, and they differ from what the project's formatter would produce. Running the formatter over the tree gives noisy diffs, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the EditedEntity class head breaks before the base-class list, even though the whole declaration fits on one line within the column limit the formatter appears to use elsewhere. BrokenRules gets the same one-line treatment in its own file, which confirms the style. The trailing comment on mobjValid_ is also aligned three columns further right than the comment on events_, so the two comments do not line up. The other files in this pass make similar purely mechanical adjustments, such as rewrapping long calls, breaking up short functions and removing a stray blank line.

I am letting the formatter's rules decide each case rather than hand-tuning. That keeps future runs idempotent. Nothing semantic moves: the template parameters, the bases, the member types and the comment text all stay the same. The only check needed is that the project builds and the existing tests still pass. Running the formatter a second time should produce no further changes.